Recovering deleted call records from an Android logs table brings back too much. The content check only turns away a logtype of 300 (a text message). So MMS, internet-call logs and other non-call two-byte logtypes come through as calls. So do leftover row copies whose last bytes a later cell wrote over, such as a 300 cell whose content now reads 0x2D00. The recovery should keep only what the phone's own call list shows: voice calls, stored in one byte, and video calls (500), stored in two.

Right now `AndroidContentCheck::Refuses` reads each logtype column with whatever serial type the header gives and refuses the candidate only if the value equals 300. Anything else passes. That includes 301, -500, 100 written in two bytes, and remnant bytes such as 0x2D00 from a message row that was partly overwritten. The phone's call list selects 100 and 500 only. SQLite keeps 100 in a single byte, so 500 is the only legitimate value that needs two bytes.

I'll flip the rule. If the column's serial type is not `kSerialTypeInt16`, I accept it whatever its value. That covers one-byte values like 44, which is 300's low byte alone, and -12, which is 500's low byte. Other serial types are already screened by the column rule. If it is two bytes, I read it as Int16 and refuse unless it is in a small table of two-byte call logtypes holding just 500. A failed read, meaning content not wholly in the buffer, also refuses now, where before it quietly passed. That matters because reserved serial types of size -1 can shift the offset out of range. I prefer a list over a bare `== 500`, because the comment can explain which logtypes exist and why only one needs two bytes. I drop the old 300 constant.

The reference walk used in the tests has to mirror this: when size is 2, require the content to be in range and to read 500. The scanner test cases should pin 500 accepted, and 300, 100-in-two-bytes, 501, -500 and 0x2D00 refused. Single-byte 0x2C and 0xF4 stay accepted, and both passes should agree candidate by candidate.